The reply-reading benchmarks report times and throughput for the details reader, today's 'I' reader, the players reader with a full server, and the joining of a split rules reply. Nothing says what those numbers are worth. There is no floor to compare them to, so nobody can tell whether a reader costs much more than simply taking in the same bytes. I want each of these readers' inputs measured against the cost of a plain copy of the very same bytes. That way the bench script can print each reader beside its baseline, and regressions stand out in proportion.

The benchmark file builds its inputs in several ways. DetailsBody, SourceInfoBody and PlayersBody are helpers that return byte vectors. The rules reply, however, is built inline inside BM_JoinSplitRules: a ByteBuilder with the 0xFFFFFFFF header, 'E', a count of 100, and then 100 name/value string pairs. It is then cut into three pieces. To copy "the whole rules reply" elsewhere, I need that construction outside the benchmark. So I am lifting it into a RulesReply() function that returns the ByteBuilder, and BM_JoinSplitRules will call it. Its behaviour stays the same: same bytes, same piece size of (Size() + 2) / 3, same bytes-processed figure.

For the baseline I could write one copy benchmark per reader. A single BM_CopyReply indexed by state.range(0) is simpler, with DenseRange(0, 3) covering four inputs: the details reply, the 'I' reply with extra data (SourceInfoBody(true)), 255 players, and the rules reply via RulesReply().Bytes(). Those choices match the heaviest argument each reader benchmark uses, so the comparison is against the larger case. The bodies are built once, outside the timed loop. Each iteration constructs a fresh vector from the body, which is what receiving a datagram into an owned buffer costs, and DoNotOptimize on its data() keeps the compiler from eliding the allocation and copy. SetBytesProcessed uses the same iterations-times-size formula as the readers, so the throughput columns line up directly. The index cast to size_t is fine because the range never leaves 0 to 3. An out-of-range argument would be a registration mistake, not something to guard at run time.

The header comment should say there is now a copy baseline that scripts/bench prints readers against. That script probably still needs a look to confirm it pairs the four indices with the right reader benchmarks. There is nothing to unit-test here beyond the benchmark registering and running. The main check is that BM_JoinSplitRules reports the same bytes per iteration as before the extraction.